When a fit ends with a weighted sum of squares that is flat to rounding, the error message always blames one row as the dominant one. This is wrong when the model's values are far from every row, for example because of a huge constant term. In that case the message blames a row that is not at fault. It should name a row only when that row really outweighs the rest. Otherwise it should say that no parameter moves the fitted values near the data.

Today `dominant_row` picks the row with the largest weighted square and always names it as the cause. Take a model like Y=ABS(P1)+ABS(P2)*X1+1E12 fitted at weighting 3. Every row's term is about 1 to rounding, so whichever row edges out the others gets named. That misleads the user. I'll keep the argmax, but also sum all the terms. I'll name the top row only when its term exceeds the sum of all the others. The test is written as `!(most > total - most)` so that a tie, or a NaN in the sum, falls through to the "No row stands out" sentence. That sentence points at the model, the held parameters and the starting values.

The declaration comment of `sum_moves` has to describe both outcomes. The file header needs the new cause. The weighting-3 near-data message should also list the model, a held parameter and the starting values. The tests should pin down two things. The outlier case still names "Line 15 (data row 10)" in each unit. The far-constant case names no "Line " at all and carries the new sentence.